The tavmet reader garbles long lines: once a line overflows the read buffer, every later field on it is misread and wrong points are plotted. It also draws a coordinate pair left over at end of file that should be dropped. Long lines must parse correctly and the trailing pair must not be drawn.

Today read_tavmet_file reads with fgets using sizeof line. A longer line arrives in chunks of sizeof line minus one characters, and that length probably isn't a multiple of kField. The loop takes fields while at + kField <= n, so each chunk drops its partial tail field, and the next chunk starts partway into a field. Every field after that is misaligned. I'll read in pieces of exactly kLinePiece characters, passing kLinePiece + 1 to fgets. That constant must be a whole multiple of kField and fit in the buffer, and I need to check both where it's defined. Then each piece ends on a field boundary. If a line is an exact multiple of kLinePiece, the next read returns only the newline, which trims to nothing and is harmless.

I also drop the final draw_pending() call, so a pending pair is drawn only when something comes after it. My reading is that a pair at the very end of the file is probably a terminator and not a point, but I'll confirm that against the format. Tests should cover a line longer than the buffer, checking that fields past the first piece decode correctly, and a file ending in a pair, checking that no final point is sent to sink.point.